Every save of a profile writes through one fixed temp name beside it, so two writers (two processes, or one crashed and one live) can share and clobber the same temp. A crash leftover is simply deleted at the next save, and it is only restored when the profile is missing outright. A profile left empty, or cut short by a write in place, is never healed. Saves should never share a temp. Leftovers should go only once nothing can still be writing them. A missing, empty or cut-off profile should come back from the newest whole temp that matches it.

Right now the file layer gives one name per profile, `TempPathFor(profile)`. `WriteDurably` creates it afresh and `Replace` swaps it in. The store calls `RecoverStrayTemp` only when the snapshot says the profile is Missing. My fake layer spots removal of the only copy by stripping the temp suffix from the path and checking whether a profile stands beside it. The existing test `ATempFileLeftByACrashIsClearedAtTheNextSave` pins the current rule: any temp found at save time is thrown away. That is safe only if nobody else can be writing it. With a fixed name, a second process saving at the same moment writes into the same file, and one save can remove or replace the other's half-written bytes.

So the temp name has to be unique per writer. It should carry the process id and a per-process save counter under a common prefix. A directory scan can then list every temp of a profile and tell whose it is. `WriteDurably` becomes a create-only call that reports whether the name was taken, so a collision is noticed instead of overwritten. I could instead keep the fixed name and add a lock file. But a lock left by a crash has the same staleness problem and brings one more file to clean up. Unique names with an owner built into the name let me decide staleness from the name alone.

Cleanup then needs a rule for when a temp is abandoned. It goes when its process no longer runs, or when it is older than a bound, currently ten minutes. The legacy fixed "tmp" name has no owner, so it counts as process 0, unknown, and is left to the age rule. A temp of my own process that is recent may be a save under way and must stay. The new test covers all of these. It uses a gone process's temp, an old and a recent temp of the current process, and the legacy name aged eleven minutes, and expects only the recent own temp to survive. Then it deletes the profile and checks that nothing comes back, because that survivor is not a whole document.

Recovery widens. Besides Missing, it also applies to a profile that is empty or fails to parse. The candidate is the newest whole temp that fits, meaning the broken profile's bytes are a prefix of that temp. A cut-off profile that is not the start of any temp is the host's own half-written file, so I leave it, along with all the temps. That way I never put an unrelated document over it. The case table pins missing, empty, a prefix of the oldest temp, and an orphan prefix. The newest temp is deliberately cut off, so "newest whole" is actually exercised.

The fake layer follows the new interface. It passes through `ReadAll` and `TempsOf`. Its Write failure now models a full disk by returning Failed, because the real create removes a file it could not write whole. The only-copy counter moves to a shared helper that knows about many temps. Tests that looked at the fixed name switch to listing the temps, or to a named temp of a gone process.

The Win32 fault test needs the new open-in-place call and a clock driven by pauses, so age checks stay deterministic. Throughout, the invariant to hold is that the profile is always old or new and whole. No whole temp should be removed while no whole profile stands beside it.